Our hash map never changes its bucket count: it keeps 17 buckets, or whatever the owner set with InitHashTable, however many entries go in. A large product's package index, with many thousands of FileInfo sections, therefore builds very long chains. Every lookup past the thirtieth entry of a chain prints "warning: unreasonable hash key!", which floods the output, and lookups slow down. Maps should stay fast and quiet at any size. Small maps should keep the bucket count and iteration order their owner chose. The warning should still catch keys whose hashes truly collide.

Today VEMap allocates its table once, at m_nHashTableSize buckets: 17 by default, or the owner's choice. New entries go to the front of their bucket's chain. Lookup walks the chain and prints a warning for every entry it passes beyond kReasonableChain, which is 30. With a fixed table, the average chain length is just the entry count divided by the bucket count. An index with tens of thousands of sections gives chains in the thousands, so nearly every lookup prints warnings and walks a long list. The warning was meant to flag bad hashes, but in practice it is flagging an undersized table.

Owners could call InitHashTable with a bigger count, but they usually don't know the size in advance, for example when an index is read piece by piece. Raising the warning threshold would only hide the slowness. So the map itself should grow. In SetAt, after the key is confirmed absent and the table exists, I check whether one more entry would give more than twice as many entries as buckets. If so, I rehash to a larger count and recompute nBucket for the new key before linking it in. Everything else stays the same, including the block allocation and front-of-chain insertion.

I'll put the sizing rules in a small header of their own, VEBucketCount.h, so they can be tested directly. VENextPrime returns the smallest prime not below its argument; 0 maps to 2, and 65536 maps to 65537. VENeedsMoreBuckets(count, buckets) is true only when count exceeds twice buckets, so 34 entries fit in 17 buckets and 35 do not. VEGrownBucketCount picks the prime at least twice the entry count and never returns fewer buckets than it was given, so (35, 17) gives 71 and (1, 571) stays at 571. A count near the int limit must neither overflow nor wrap. The doubling needs care, and the result must still come out above the current count. Prime sizes keep the h*33+unit hash spread well.

Keeping the owner's count until the two-per-bucket threshold matters because iteration runs by bucket and then by chain. Any caller that depends on order in a small map keeps exactly what it had. With 34 entries, a default map must still iterate in order of hash % 17.

Some existing tests relied on the fixed table. The chain-warning test forced one bucket with InitHashTable(1) and put in 32 keys; that would now grow. I need keys that collide at every table size. "ab" and "bA" hash alike (33·97+98 = 33·98+65), so any string built from such pairs collides too. Six pairs per key, chosen by the bits of i, give distinct colliding keys. The test also asserts that the table stays at 17 buckets with 32 entries. The RemoveAll test put eleven entries into 5 buckets, which now exceeds twice the count. Using 7 buckets keeps its assertion that the bucket count survives RemoveAll.

New tests should cover the following. Colliding keys still warn twice at lookup in a map grown past 500 buckets. The growth boundaries are checked at 17, 1 and 571 buckets, plus a 20000-entry case. Across these, no output is printed, every entry can be looked up, and iteration visits each key exactly once. The index loader's large-file test should load quietly and find every entry.